Reading a clock's race records runs as one long blocking pass. The user sees nothing of how far it has come and has no way to stop it partway. What is wanted is a "record N of M" progress indication while the records are read, plus a way to stop the reading cleanly before the race is closed in the clock, so an aborted read can simply be repeated.

Today ReadClockRecords resets the ClockReading, asks PGT_GetRaceTagCount for the count, and loops over every index calling PGT_GetRaceRecord. It then verifies and closes the race in the clock and takes the end-of-race check. No caller can watch the loop or break out of it. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. The loop calls it before each record with the 1-based index and the count. If it returns false, I throw a CorvelError carrying a fixed message that tells the user to read again. Throwing fits the existing contract, since end-of-race failures already throw CorvelError and the function writes nothing. Stopping before the race is closed matters: the clock keeps its records, so a second read still works. I'll also put a small progressText helper for "record 37 of 200" next to the callback so every UI shows the same wording.

Edge cases: when the count is zero the callback is never called. When no callback is given, behaviour is unchanged. The stop check runs even for records that PGT_GetRaceRecord later skips. Tests should cover three things. The callback sees 1..count in order. A false return throws with the exact ReadingStopped text and the close step is never reached. progressText formats "record N of M". The poll-timer tabs are probably moving to run-tagged asynchronous polling alongside this, and that still needs a look.